The main window gets the chosen datum by searching the project page's children for the "cbDatum" combo box. It does this in several places, and the null and negative-index handling differs between them. The project page should report its datum in one way, and every caller should use it.

Today `executaComandoVertices` searches `m_paginaProjeto` by object name for a QComboBox called "cbDatum". It falls back to 0 when the search finds nothing. Otherwise it passes `currentIndex()` straight to `NomeDatum`, so an index of -1 (no selection) goes through unclamped. The areas page does the same lookup two more times and clamps with `std::max(0, …)`. One of those two searches `this` instead of the page. So three copies of the same logic have drifted apart, and all of them depend on the page's private widget name.

I'm giving `PaginaProjeto` an accessor, `itemDatum()`, next to `meridianoCentral()`. It returns `std::max(0, m_cbDatum->currentIndex())`, so every caller gets the clamped behaviour. I'm not adding a shared helper in the window instead, because a helper would still depend on the widget's name. The QComboBox includes come out of both window files. A test should check that an empty selection gives item 0 and that choosing SAD69 gives 1 at each call site.